The exact-tree SHAP code keeps its own private helper that works out a stump side's value at the feature baseline. A side is either a constant or a linear leaf: an intercept plus baseline-weighted coefficients. The same calculation is also needed elsewhere, and keeping separate copies risks them drifting apart on edge cases such as mismatched coefficient and index lengths or indices past the end of the baseline. I want one shared definition of a side's baseline value that every explainer uses, with the exact-tree results unchanged.

Right now this file has a file-local `side_value_f32`. It returns the constant when the side is not linear. For a linear side it starts from the intercept in double and adds `baseline[index] * coefficient`. It only walks as many pairs as the shorter of `coefficients` and `feature_indices`, and it skips any index that is not below `baseline.size()`. At the end it narrows the total to float. Two places call it: `build_exact_trees`, when filling the c and d values of each `ExactTree::Node`, and `expected_subtree`, when computing c and d for the stump at a given position. The same loop is wanted elsewhere, for example next to `distribute_linear_terms_for_row`, so I am moving it into a shared function that returns double.

I am making the shared `side_value_at_baseline` return double rather than float. Callers that need full precision can keep it, and here I cast to float at the call site. Because the old helper also summed in double and narrowed only once at the return, casting the double result gives bit-identical values. The shared function keeps the same loop order and the same guards: the shorter-vector bound and the skip for out-of-range indices. Its header comment states those rules, so the behaviour is part of its contract. I also mark it noexcept, which is fine because it does nothing that throws.

Nothing else in this file needs to change beyond removing the old helper and updating its two call sites. It still needs the header that declares the new function, which it probably already includes for `baseline_of`; I should check that. A test should pin down that exact-tree SHAP values stay the same for models with linear leaves. It should cover coefficient and index vectors of unequal length, an index past the baseline's end, and the case with an empty baseline.